The test for whether a file being recovered is a named, listed file is written differently in different places. In some it is a path longer than one character; in the temp-file removal in close_file it is a non-empty path. These disagree on a one-character path. The places that decide listing, rejection and temp-file removal should use one definition.

In this file, finish_cut and gleaner_aux both decide whether the current recovery is listed with strlen(p->current.path) > 1. The same test appears in complete_file for rejection and for the named flag. close_file, when it removes an empty temp stream, checks only path[0] != 0. A format that writes no file keeps an empty path. A real name is a group folder, a separator and an f<number> name, so it never has just one character. A one-character path therefore counts as named in close_file and unnamed everywhere else. I am adding one inline predicate, file_recovery_is_named, next to finish_is_kept and calling it in all of these places.

The predicate checks path[0] and path[1] directly, not strlen. That gives the same answer as "length greater than one" without scanning the whole path. Both call sites here become a plain swap, and their comments stay as they are. Other users of strlen(path) or path[0] probably exist and still need a look. A test should pin that the empty path, a one-character path and a full group/fN path are classified the same way by listing, rejection and temp removal.